A numeric field whose bytes are not a number currently comes back silently as a value, probably NaN, and that value spreads through the run with no warning. Such a record should instead stop the run with a RuntimeError that names the table, the field and the record number, and shows the field's raw bytes. Where possible the error should come from the up-front table checks, before any work is done.

Today get_number returns column[recno - 1] from the cache when the column is filled. Otherwise it calls read_number. read_number parses single records until the read count passes 64 + reccount_ / 16, and after that it decodes the whole column in one serial loop. parse_numeric probably yields NaN for garbage, and neither path checks for it. So I make both paths test for NaN and call a [[noreturn]] not_a_number. That function builds the message with the field's bytes escaped, so control characters and quotes cannot garble it. The NaN test is marked unlikely, so the hot path pays only one compare.

I split the whole-column decode out into numbers(f) and decode_numbers. numbers(f) keeps its result in the cache. decode_numbers fills a caller's vector without keeping it, and copies the kept column when one exists. Decoding a whole column does not raise on NaN; a record is refused only when it is actually read. The checks module can then scan the column with first_beyond and report the first bad record. It uses a bound of HUGE_VAL to catch NaN, and 2^53 for key fields. This front-loads the error, and the decoded column stays cached for the run, so the work is not wasted. Large tables get split across up to four threads, each writing only its own range of values. check_cosine_tables moves into prepare_patent_tables. Tests should cover three things: a garbage cell raising an error that names the record, blanks still reading as 0, and a key equal to 2^53 being refused.